The Unicode word-splitting reference exists only inside one test file, so no other test can use it. There is also no reference for the wildcard match on UTF-8 text. Other tests need both literal references to check the program's word splitting and its UTF-8 pattern matching.

Today the reference namespace offers two references besides RandomBytes. Like is the classic recursive "*", "?", "#" matcher, and DocxRuns gives the text runs of a document's XML. The literal Unicode word rules live privately in one test file as ReferenceWords. That file applies the rules a code point at a time and asks ICU directly, with helpers for letters, marks, hyphens, dictionary scripts, grapheme counts, Turkish dotless i and final sigma. Meanwhile the matcher's Graphemes now takes its units from ICU's character break iterator. Word files in scripts beyond Windows-1252 can also now be kept under the Unicode rules. So more than one test needs these references, and a copy in each test would drift.

I will move ReferenceWords into the shared reference code as UnicodeWords(utf8, turkish), with its input documented as NFC. I will add LikeUtf8, which is the same recursive definition as Like but steps over ICU's user-perceived characters instead of bytes. A "?" must then take a whole cluster, such as a base letter with its combining marks. The test file drops its ICU includes and helpers, and the reference build probably needs ICU linked. Tests should compare the production matcher and word scanner against these references on random strings, including the Turkish flag and final sigma.